The printer emulator treats any byte that does not start a command frame as a protocol error, reports "stray bytes" and skips them. A host that sends a raw print job down the same socket therefore fills the error log, and any 0xA5 inside the job is parsed as a frame. I want such bytes accepted as print data, counted in bytes and pages, and kept so a test can read them back. A test should also be able to make the printer stop with an error after a chosen page, exactly as a real stopped printer stalls the sender.

Today, when Feed sees a connection that is idle and not SPC, it skips zero padding. If the next byte is not 0xA5, it counts bytes up to the next 0xA5 or zero, raises a ProtocolError about stray bytes, drops them and goes back to looking for a frame. That suits line noise, but it makes raw print data impossible. The data is chopped up, every run becomes an error, and a 0xA5 anywhere in the job restarts frame parsing in the middle of it.

Resynchronising cannot work because print data may contain any byte value. So I will make the decision once per connection. The first byte outside a frame on an idle connection sets a printData flag on the Conn and bumps p.print.connections. From then on, Feed sends everything on that connection to a print path before any frame logic runs. A frame that follows junk on the same connection therefore becomes print data too, and nothing answers it.

The print path splits each chunk at form feeds. By the emulator's own convention a form feed ends a page, and splitting this way lets a page count fire in the middle of a chunk. It adds to print.bytes, keeps only the first kMaxPrintBytesKept bytes in printKept, and checks errorAfterPage. When that page is reached, it fills the alert slot for errorGroup with a persistent payload built from errorState. While any alert is pending, the printer takes nothing more. I could drop the bytes or keep reading into a buffer, but neither is what a stopped printer does. Instead I park the rest of the chunk in the Conn's held buffer and take EPOLLIN off the socket through a SetReading helper. That helper must keep EPOLLOUT if answer bytes are still pending. With reading off, the sender's writes stall against a full socket buffer.

Resuming needs something to run when alerts are cleared through the control calls. I will call ResumeHeldPrintData at the start of RunTimers. Because nothing else may wake the loop, NextTimeoutMs should consider a 20 ms wait whenever a connection is holding or a printer still has data left behind. There is an ordering problem with closed connections. If a holding connection closes, its held bytes belong to the printer, so CloseConn moves them into heldAfterClose. They were sent earlier than anything still waiting on a live connection, so live connections stay paused while heldAfterClose is non-empty. PrintBytes with a null Conn also puts bytes back into heldAfterClose if an error comes up again during the resume.

The print data is still meant to follow the I/O right. The only violation I can tell apart from bytes the socket buffered earlier is another connection of the same printer that is mid-request, meaning not kIdle. CheckPrintDataTurn logs that to ioLog and stderr, within kMaxLogLines, and counts it in ioRightViolations. It skips the check while the connection is holding. Outside this file, PrinterState needs the stats, the kept bytes and the error rule, and Printer needs matching accessors. The control line also needs printdata, printdata clear, printdata-save and printerr commands, with printerr reusing the named faults.

The existing stray-bytes test now has the opposite expectation. Junk followed by a valid frame should get no reply within a short quiet window, PrintBytes should equal the whole input, and ProtocolErrors should be empty. Further tests should pin down page counting on form feeds and the byte total. They should also cover a sender that stalls after the error page and completes once alerts are cleared, and data from a connection that closed while held, which should still appear, in order, after the clear.